The modal-dialog test script polls on a fixed 20 ms timer, so every scripted step costs at least that long and dialog-driven tests crawl. I want steps to advance as fast as the system timer allows while keeping the ten-second give-up limit on waiting for a dialog.

Right now ModalScript's constructor calls SetTimer with a hard-coded 20 ms period, and Tick runs at most one step per tick, so each step costs at least 20 ms. Until counts ticks and fails after 500 of them, and that 500 only means "ten seconds", which is what the failure message says, because it is paired with 20 ms. If I shorten the period without touching that count, the real timeout shrinks with it and the message stops being true.

So I'll add one private constant, kTickMilliseconds, set to USER_TIMER_MINIMUM, the shortest period SetTimer accepts. The constructor will use it, and Until will compute its limit as 10000 / kTickMilliseconds, so the wait stays ten seconds at any tick rate. A short comment will note that each step still takes at least one tick. The division is integer division, which is fine while the period divides 10000 evenly or comes close. A test should confirm that a step which never succeeds still fails after about ten seconds, and that a normal script finishes noticeably faster than before.